When extracted pages are renamed into place, every page goes through the source-file check and the general move, even when nothing exists under its target name. A page whose name is free should take it in one step that cannot replace anything. Names already taken keep today's rules.

Today, for each page in the chosen range, RenamePageFiles builds the target name. If IsSourceFile(target) is true, it clears allMoved and skips the page. Otherwise it marks trap.Line(30) and calls safe_file::PlaceFile, logging SystemError on failure. The check and the move are separate steps, so something could appear under the name between them, and PlaceFile probably goes on to replace it. A name that is free cannot belong to a source file, so the check does nothing for such a name.

I therefore try PlaceFileIfFree first and continue when it succeeds. When it returns false, the name is taken or the file system cannot promise a non-replacing move, and the page stays where it was. The existing IsSourceFile and PlaceFile path then decides as before. I compute the page path once and pass it to both calls.

The test should show three things:
- A free name receives the file in one step, and the source is gone.
- A regular file, a symlink and a dangling symlink under the name all count as taken.
- In the taken cases, the source stays intact, the occupant is untouched and no link target gets created.